The encryption form takes the raw platform interface for copying text. That means it can only be built with that interface, not with the CopyText wrapper that the rest of the app uses. The form should take the CopyText object so callers pass the same wrapper everywhere. Tests should also be able to build one around a fake platform.

Right now EncryptionForm holds a CopyTextPlatform reference. Its source includes the platform interface header, and the class is forward-declared in the form's header. CopyText already wraps a CopyTextPlatform behind setCopyText. Its only constructor takes a BinaryMessenger, though, so the form can only reach the platform by bypassing that wrapper. I am switching the constructor parameter, the stored member and the forward declaration to CopyText, and including copy_text.h in place of the platform interface header. The calls the form makes through m_copyText probably need a look, but CopyText exposes setCopyText with the same signature.

To keep tests easy, CopyText gains a second constructor that takes ownership of a std::unique_ptr<CopyTextPlatform>. A fake platform can then be injected without a messenger. Every place that constructs an EncryptionForm still needs checking so it passes a CopyText. A test should pin down that copying from the form reaches the injected fake platform with the exact text.